The code that turns a database file's bytes into parsed data exists twice. It sits once in the path that reads a file from disk and once in the check that decides whether some bytes parse as a given database type. These two copies can drift apart, and then a file the checker accepts might not load, or a file that loads might be rejected. Both should use one shared parse so they always agree.

Right now ReadDatabaseFile opens the file, resets the caller's CQm3FileDto with a fresh CChunkFactory for TData, and calls ReadQm3File with TData::Id(). ParsesAs does the same thing on a stack CQm3FileDto built over a CMemoryReadBuffer. The two copies match today, but only by hand. If anyone changes how the dto or factory is set up in one place, the other place won't follow. I'll pull the parse step into a small template that takes an istream and a unique_ptr<CQm3FileDto> by reference. It resets the dto and returns ReadQm3File's result, which is null when a chunk is missing or damaged.

Taking the dto by unique_ptr reference fits ReadDatabaseFile, whose callers keep the dto alive alongside the returned data. I expect the returned pointer is tied to the dto, though I should confirm that in ReadQm3File. ParsesAs now holds a local unique_ptr, so it pays one heap allocation where it used to build on the stack. That is a small cost on a check that only tests for non-null, and it is worth paying to get one parse path. The open-failure path in ReadDatabaseFile stays as it is and returns null before any parsing. A test should confirm that for the same bytes, ParsesAs and ReadDatabaseFile agree. Both should accept a valid file, and both should return false or null for a truncated one and for one with a missing chunk.